In the package wizard, pressing Enter should always go to the next step. Today, once a page button such as Add, Remove or View has been clicked, it can take over as the default, so Enter repeats that button instead of advancing. Enter should mean Next on every page.

The wizard wires up its Back, Next and Cancel buttons, but the page buttons (Add, Remove, View and probably others) keep Qt's autoDefault behaviour. In a dialog, an autoDefault button that gets focus or is clicked becomes the default, so Enter fires it rather than Next. Rather than naming each page button, I'll have the constructor walk all child QPushButtons once, after they are all created, and turn off autoDefault on every one except m_backButton, m_nextButton and m_cancelButton. That way any page button created in the constructor before this loop is covered without extra work. I still need to confirm that Next really is the dialog's default, and check whether page buttons created after the constructor runs exist.

The test should pin this down on a reopened wizard, at wsWelcome both on first show and after going Next then Back. At each of those points, nextButton() should be the default, and addButton(), removeButton() and viewButton() should each report autoDefault false.